The atomic-write helper always follows a symbolic link at the target and writes through it. That is fine for project files, but for cache files a link planted at the cache path should simply be replaced, not followed. Also, the file-read code needs to share the system-error type.

Today this header defines SystemError (errno code plus text, with a source() helper) right next to AtomicWriteOptions. A new whole-file reader that reports failures with the same type is coming, and it should not have to depend on the atomic-write header. So I am moving SystemError into its own header, platform/system_error.h, and including it from here. The read path also needs a from_errno constructor, so callers of SystemError that used only code and text probably keep working. I still need to check that the new header keeps the exact text format.

For caches, I am adding follow_target_link to AtomicWriteOptions, with a default of true so existing callers keep the current link-following behaviour. The OpenAPI cache drops its own temp-file writer and should pass false. The implementation then has to skip link resolution and rename over the link itself. Tests should check that a link at the target is followed by default and replaced, with its destination left unchanged, when the flag is false.